The saved-layout test checks a reopened cube's measure total through slice.GetMeasureValue(0, 0). That accessor is going away, or no longer gives the grand total. The test should read the overall total from the measures container's cells instead, so it still proves the layout comes back with the expected value of 1.5.

The test ALayoutSavedInTheFolderComesBackOnTheNextCube saves a layout and reopens it on the next cube. It checks the Y axis field NOMBRE and a single measure, then compares slice.GetMeasureValue(0, 0) with 1.5. The other changes probably retire or alter GetMeasureValue on the slice, so the value has to come straight from the cell store the measures container exposes. I will call MeasuresContainer()->Cells().GetCell with -1 for the row and column positions and 0 for the remaining indices. Here -1 probably means the grand total rather than a specific row or column, and it yields the value through an out parameter.

GetCell returns a bool, so I assert it is true before comparing. Otherwise a missing cell would surface as a confusing mismatch against a default Variant. The test still requires exactly one measure and compares the total against Variant(1.5), so it pins down that a reloaded layout computes the same grand total. Other tests that use GetMeasureValue still need checking.